In spattered butt frames the detector still answers wrongly in two ways. Droplets near a plate's end make the plate seem to end short of its edge, so the joint is placed 0.35 to 0.75 mm off. A reflection's stripe standing in the gap is taken for a bead's cap, and the answer lands about 17 mm off. Both kinds of frame should be refused with a distinct, named reason instead of answered wrongly, and the bead reading should stay available where two gap stretches look alike.

The check catalogue lists each refusal reason as a name bound to either a reading or the whole family. Today the butt has `butt.gap`, `butt.second-gap`, `butt.edge-hidden`, `butt.plates` and `butt.edge-unsure`, and the bead-over-butt reading has plates, crown, stands-out and attributes. Nothing names the two new failures, so I need three new checks. `butt.plate-runs-on` is bound to the Family: when a plate's line shows again past its apparent end, it is not known where the plate really ends, and every butt reading built on that end is suspect. `butt.plates-to-ends` is bound to the Reading; it covers a bead standing beyond a plate, which puts the joint under the bead. `butt-bead.low-cap` is bound to the Reading; it refuses a cap that stands too tall for its width. The tolerance file gets the matching limit, a cap at most half its toes' distance above the plates.

I also want the comment on `butt.second-gap` to say why refusing there is acceptable. Two empty stretches that look alike leave the bead reading to decide, and droplets' holes in the plates beside a bead make such stretches in most spattered frames. The tests should pin the five hunted frames to the `butt.plate-runs-on` refusal and the reflection frame to a bead refusal. One existing spattered bead frame probably changes its pinned reasons, so its expectation needs updating.